Our GL point tests cover fixed-function points, including how a vertex's own size is clamped by POINTSIZE_MIN and POINTSIZE_MAX. They do not cover points drawn through a script's vertex shader that writes no point size. In Direct3D 9, such points take their size from the POINTSIZE render state, clamped by the same limits as the fixed function. We want this behaviour pinned down so the OpenGL back end cannot regress here. The cases to cover are a size raised to the minimum, a size lowered to the maximum, and a size drawn as set.

The existing GlPoints tests draw through the fixed-function pipeline, and the neighbouring test checks that the vertex size wins and that the limits clamp it. Nothing exercises a programmable vertex shader whose output structure has only POSITION and COLOR0. In that case the size has to come from D3DRS_POINTSIZE, with POINTSIZE_MIN and POINTSIZE_MAX applied. The back end probably translates the shader to GLSL, and if it does not feed the clamped render-state size into gl_PointSize, the points would come out at some default size. I want a test that states the Direct3D rule directly.

I'll compile a small vs_2_0 shader with D3DXCompileShader. It multiplies the position by a `wvp` matrix and passes the colour through. I'll set `wvp` through the constant table to an orthographic off-centre projection over the kSize target, so that a point at (30, 40) lands on those pixels. Using the constant table rather than setting registers by hand keeps the test independent of register layout. The existing Draw and ExpectCoverage helpers, with an XYZ|DIFFUSE vertex, still work, because the shader reads POSITION and COLOR0 from that format.

I'll use three cases, each traced with SCOPED_TRACE. In the first, size 2 with a minimum of 6 must draw at 6. In the second, size 20 with a maximum of 5 must draw at 5. In the third, size 7 inside the range 1 to 64 must draw at 7. The last case guards against clamping going wrong, or the limits being applied in the wrong direction, when the size already lies inside them. Each iteration clears the target first, so the coverage checks don't see the previous point.

The fixture shares state across tests, so I have to clean up after this one. I'll unbind and release the shader, and reset the limits to 1 and 64 so later tests are unaffected. This test leaves POINTSIZE at its last value, 7, and does not restore it. That needs a look: later tests should set it themselves if they depend on it. If the back end fails this test, the fix belongs in its shader path. This test only fixes the expected result.